Naming an FTDI adapter with --port ftdi:DESCRIPTION is unreliable. The text goes to the USB library nearly unchecked, so typos and wrong IDs only fail later, with vague messages. A d:BUS/DEV pointing at a non-FTDI device is not clearly refused. An adapter without a serial number comes back after an unplug as "the first 0x0403:PID", which may be a different adapter. A board powered from the adapter loses its state on replug, and nobody resends it. Users are also not told that the adapter's serial device disappears while the program runs. Each case needs a precise message and the right adapter.

Today the port treats a description as an opaque libftdi string. With nothing given, chooseDevice calls api_->find for each product ID, complains when it finds none or several, and otherwise returns busDescription of the one it found. With a description given, that text goes straight to api_->open. The only check is in the command-line parser, which accepts anything longer than two characters whose first letter is i, s or d followed by a colon. Bad vendor numbers, a missing serial or a non-numeric index only show up as whatever the library reports.

The reopen path is the worst part. reopen rebuilds its description from serialDescription(device_), which for an adapter without a serial produces "i:0x0403:PID". That is no identity at all: with two such adapters plugged in, the lost one can come back as its neighbour. Even with the right adapter, the board behind it may be powered by the adapter, so its registers are gone. drive would then send the action's words to a chip that no longer holds its setup.

I want the description parsed once, through shared code in a description module that the command line also uses (parseDescription and kGrammar). The parser's problem text is then the same at parse time and at open time. The port lists every device with a single api_->list call, which can fail as a whole (EnumerationFailed). It then lets choose decide between Ok, Several, NotFtdi and not found, and opens by Device rather than by string. I could have kept string descriptions and only tightened the prefix check, but that still leaves the reopen ambiguity. Once the port holds a Device, reopen can look it up with sameAdapter in a fresh listing. When it has no serial, the message asks the user to use the same USB port. serialDescription turns into selector, which gives d:BUS/DEV when there is no serial, and name, which adds the product name and USB path so a person can find the plug.

For the lost state, the owner registers a reopen hook. After a successful reopen I run it with resending_ set, and drive does not send while that flag is set. The state's words therefore wait in pending_ and go out together with the action's words. The flag has to be cleared on the way out whether the hook returns or throws. The final message says the state was sent again, and without a hook the old message stays. The header also exposes device(), rate() and unplugged(), probably for a port listing. openPins adds a note when the device has a tty that is now gone.

faultText gains cases: BadDescription now carries the parser's detail plus the grammar, NotFtdi names what the device actually is, and EnumerationFailed has its own text. The empty-description not-found message keeps listing the vendor and products we drive, now from one constant. instrumentName and reachable keep their bodies. I only move them.

Tests should cover the command-line messages for each malformed description: a missing field, an empty serial, a non-decimal index, a vendor that is a bare 0x, and IDs that are not a supported FTDI product. The fake now lists devices and opens by bus and address, so port tests can check three things. First, a serial-less adapter reopens only at its own bus position. Second, a NotFtdi device is left alone. Third, the hook's words stay pending until the action's frame ends, and a hook that throws does not leave resending_ stuck.